When the corrections benchmark runs with a reduced row count, it still reports the "time per line, largest over smallest" goal as a pass or fail. With periods of only a few hundred lines, the fixed cost of the issue dominates, so that goal misfires. It should be judged only on full runs.

Today correctionsBench always calls bench::goalFigure on perLineGrowth.spread(0), checking that it is at most 1.25x across the three sizes. On a short run, chosen through the run options' row count, each period is small, so the issue's fixed cost per document swamps the per-line cost. The spread then says nothing about steady time per line. I still want the informational bench::figures line printed, because its spread(1) "beyond the one-line issue" figure stays useful. So I only guard the goal on bench::runOptions().rows == 0, which probably means the default full size. I add a comment explaining why.

Loosening the threshold for short runs would hide real regressions, so a guard is better. The paged-rows bench gets a similar guard on matching first-page row counts. A check should confirm that a short run shows no goal line and a full run still reports it.